A headless preview (`--dry-run`) that is refused before it can run, for example because the target folder does not exist, overwrites the record of the last real run with its refusal. Previews are meant to leave no trace. A refused preview should report why on stderr and exit with its refusal code, and the last run's record should stay exactly as it was. Real runs refused the same way should still write their record.

In `RunHeadless` the record gets its path from `RunLogPathFor(settingsPath)` unconditionally at the top. Only the later `record.Begin` call is skipped for a dry run. Every refusal before that point, such as the untrusted settings file and probably the missing target folder, writes into the record, and so it replaces last-run.log even for a preview. The comment "A preview leaves no trace, not even a record" sits at `Begin`, so the intent is already there. It just isn't applied to the early exits. One option is to guard each refusal path with a dry-run check, but that is scattered and easy to miss for a future refusal. Instead I'll compute the path into a local `recordPath` and call `SetPath` only when it is not a dry run. I'm assuming a record with no path writes nothing, and that needs a look in `RunRecord`. The mount state path is currently derived from `record.Path()`, which would then be empty for previews. It has to use `recordPath` directly so previews still see the mount state.

The test first does a real run and checks the record contains "Ended: every item done". It then points the settings at a missing target and runs with `--dry-run`. It expects exit 3, the exact stderr message naming the folder, and an unchanged record. Finally a real run with the same settings must still write "Ended: did not run: ".